The trailing comments in the table of cases for the UserScale test that checks pixels mapping linearly and unclamped from the inner corner are misaligned. The fourth row's comment is pushed out of line with the others. The comment column should line up again so the table reads cleanly.

In the case table of PixelsFromTheInnerCornerMapLinearlyAndUnclamped, the first four rows carry trailing comments. The first three are padded to one shared column. The `{ 1, 1, ... }` row has a shorter float literal than the far-corner row, and its comment, which notes the 46.967 and 25.6 pixels-to-the-unit ratios, sits right after the entry with a single space. The result is a ragged column. The longest of the three entries, the far-corner row with `14.8828105926513671875f`, also has more padding before its comment than it needs.

This is whitespace only. I am not touching any values or the comment text. I am re-padding the first four rows so each comment starts one space after the longest entry among them, the far-corner row. I am leaving the negative-edge rows as they are, since they use their own one-space spacing. No test behaviour changes, so the existing expectations remain the check and no new test is needed.